The solver's inner loop spends effort on bookkeeping it does not need, and board setup branches on every cell depending on whether it holds a given. Each narrowing step tracks and reports which words it changed, even though the propagation loop can already find this out from the board. Setup stops at the first repeated given, so it branches unpredictably on puzzle content. I want propagation and setup to do less per cell and branch less. Solutions and the rejection of invalid puzzles (a given repeated in a row, column or block) must stay exactly the same.

Today `Assign` narrows word i to cell p and clears p from the other digits of the band. It also builds a mask of the words whose value changed, comparing old and new for each of the nine words. `NakedSingles` and `ColumnSingles` OR those masks into a `dirty` argument. `Propagate` steps the words reported by `Changed(s)` round after round. It then runs naked singles, and runs column singles only if the first left `dirty` empty, and stops when both leave it empty. `Changed(s)` already reports which words differ, probably by comparing against a saved state. So the per-assignment tracking repeats work the loop could get by asking the board.

I will make `Assign` return nothing. It computes the narrowed value of word i first, clears the bit from every word of the band including i, then writes the narrowed value back. Because the narrowed value keeps the bit when it was present, the result matches the old per-word expression. The singles passes lose their `dirty` parameter. `Propagate` becomes a single loop. It takes `Changed(s)`; if that is empty it runs naked singles and asks again; if still empty it runs column singles and asks again; if still empty it returns true. Otherwise it steps every word in the round. The order of passes stays the same: band steps first, naked singles only when there are none left, column singles only when naked singles changed nothing.

One point needs checking. The new loop relies on `Changed(s)` seeing the words a singles pass modified. It must not count them as already handled. I still need to confirm how `Changed` and its snapshot are updated, and that `BandStep` refreshes whatever it compares against. Otherwise the loop could step words twice or spin. The round mask is fully known before any word is stepped, so the processor can overlap independent band steps. I'll say so in a comment and update the comments on `BandStep` and the singles functions that talk about dirty words.

For `StartBoard` the aim is to remove the per-cell branch. I cast `givens[i] - 1` to unsigned, so both 0 and values above 9 land at 9 or beyond and map to a spare digit index 9. Its words sit at 27..29 and are never read after the scan. So `placed` and `peers` grow to 30 entries and `columns` to 10. A mask that is all ones for a given and zero otherwise gates the cell bit, the column bit and the peer bits. An open cell therefore adds nothing anywhere, including `filled`. Repeats are ORed into a `repeated` accumulator and checked once after the scan, instead of returning at the first conflict. Since any repeat still ends in false, the answer is unchanged. Continuing past a conflict is harmless because the board is discarded. The spare words never get peers, so open cells cannot trip `repeated`. The final loop still only covers words 0 to 26.

The values that need care are zero, negative and out-of-range givens. The old code skipped anything outside 1..9; the unsigned cast gives the same outcome. Also, 3 * 9 + 2 is 29, so the arrays must be exactly large enough. An index of 30 or more would be out of bounds.

Tests should pin down that solutions and contradiction detection are identical across a varied set of puzzles, including ones that need column singles and ones solved only by naked singles. They should also show that `StartBoard` rejects repeats in a row, a column and a block. It must accept blank cells encoded as 0, and the initial candidates must match what the setup produced before.